The preview tool does not show or play a character as it really is. Every character gets the same forced word balloon, even one whose file turns the balloon off. The sentence in speech.wav is spoken in a generic default voice instead of the character's own. A long sentence can also make the tool stall while it writes speech.wav. The preview should use the character's own balloon style (none if the file says none) and its own voice for the saved sentence. It should finish for any length of text, so people can trust what they see and hear.

Right now main writes speech.wav before the character is even loaded. It builds an espeak engine, speaks the text with speechVoiceFor(1033, {}), and sleeps in a loop until the PcmStream reports it is finished. Only then does it size a buffer from written() and read everything in one go. After loading, it calls Balloon().setStyle(0x021C000F) before Show, Speak and Hide. So two things ignore the character file: the balloon style is always overwritten, and the voice is never the character's.

The balloon part is easy: I drop the setStyle call so whatever style the loaded file carries stands, including one with the balloon off. For the voice, speech.wav has to come from character->voice(). That means generating it after the try block that loads the character and after setLanguageID(1033), not before. I also move the printing of the character's name to after speech.wav is written. One consequence is that a file that fails to load now exits with status 1 before any speech.wav exists. That seems right, because there is no character voice to use.

The wait loop is the real trap. I understand the synthesiser holds back while a lot of the stream is unread, so waiting for isFinished without reading probably never returns for a long sentence. Rather than enlarging some buffer, I read as the data arrives. Each pass first records isFinished, then drains read() into a 4096-sample chunk until it returns zero, appending to the samples vector. It breaks if the recorded flag was set, and otherwise sleeps 5 ms. Taking the flag before draining matters: if I checked afterwards, samples written between the last read and the check could be lost. The extra drain after finishing costs nothing. The chunk offset needs a qsizetype cast for the iterator arithmetic. writeWav and its error message stay as they are.

Things to check: SilentAudioOut and the 100 ms clock are unaffected, because the separate engine here does not go through the agent's audio out. The header comment needs rewording so it says the balloon follows the character's style and speech.wav is the character's voice. Tests should cover three things. A character whose file disables the balloon yields frames with no balloon. A character with a non-default voice produces a speech.wav that differs from the default voice. A long TEXT finishes with a complete WAV rather than hanging. The --play path should probably get a look as well, to see whether it forces a balloon or voice the same way.